Several places in the editor do their own low-level file handling. The status panels call stat by hand to show a file's size. The file loader opens the file, checks it is a regular file, reads it in pieces and closes it, with a separate close on every early return. This duplicated, error-prone code should live once in the shared file I/O layer. Each caller should only ask for a file's size, or for bytes at an offset.

Today the loader runs checkOpenable, then opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file so a FIFO or device never blocks. It also keeps a pread lambda that retries on EINTR and fails on a short read. It has to close the fd by hand on the unreadable path, the declined path and the normal end, and a missed close there is an easy leak. Two click handlers repeat a stat plus S_ISREG check just to print a size. I want a small RAII reader class next to readWholeFile and checkOpenable. It does the same open, fstat and regular-file check in its constructor, so isOpen reflects it, closes in its destructor, and is non-copyable so the fd has one owner. Its readAt keeps the same EINTR and early-end handling and fills a caller-supplied buffer, so the loader keeps its one reused piece vector. A separate regularFileSize returns nothing for missing files and folders.

The loader then loses its cerrno, fcntl, sys/stat and unistd includes, and both click handlers lose their sys/stat include. Tests should pin down a few cases: a missing path or a folder gives nullopt and an unopened reader. A regular file's size matches its contents. readAt returns false when it reads past the end. A FIFO is refused without blocking.